The scanner knows about two carving modes in two separate ways. The plain sweep goes through a candidate tracker that it owns and exposes. The thorough mode goes through a separate carver object held behind a build switch, with its own stop-request enum, its own flags, and preprocessor branches scattered through run and sweep. Each mode has its own path for found photos, partial files and the summary. I want the scanner to drive whichever carving mode is chosen through one path, so that adding or changing a mode does not mean editing the scanner's control flow again.

Right now the scanner owns a CCandidateTracker, built in the constructor with the sector size, and hands it out through candidateTracker(). Found files live in the tracker's foundFiles. For the thorough mode there is a second object, a CThoroughCarver, compiled in only under VALLORA_WITH_THOROUGH. It is guarded by a carving() helper and set up by the thoroughMode and keepPartial booleans. Its constructor takes two lambdas: one translates the front end's StopRequest into the carver's own copy of that enum, the other reports each photo. At the end, finishThoroughSweep moves the carver's photos into the tracker's list and takes over its partials and duplicate count. writeProvenPhotos writes photos during the sweep unless a listed deleted file may still replace them. run then calls writePartialFiles and thoroughSummary only inside #if blocks. So there are two feeding paths, two finishing paths and a build switch woven through the scanner.

My plan is to put a common CCarver interface in front of both modes and have a CCarverFactory choose one. The thorough carver already fits that shape: it feeds sectors, breaks the stream and finishes. I'll make it derive from CCarver. Its stop-request enum and onPhoto callback become a shared tagHooks struct, and it answers questions such as followsOverGaps and photosInHand instead of the scanner checking a mode flag. The scanner then holds a carveChoice (the mode, keepPartial, and keepBytes, which is set from writeAsFound when the sweep starts), a unique_ptr<CCarver> made at sweep start and dropped at the end, and its own found vector. The tracker no longer owns the found files. candidateTracker() becomes foundFiles(), which returns that vector. The alternative was to keep the tracker and hang the thorough carver off it, but that leaves the scanner still asking which mode it is in. A factory keeps that choice in one place.

The finishing step becomes finishCarving. Whatever the mode, it hands over photos, partial files and duplicates. writeProvenPhotos becomes takePhotos. With writeWhileSweeping set it writes a photo at once; otherwise it keeps it in found. holdListed still holds back photos a listed deleted file may replace. Those held photos should drop their bytes in hand, as they do today, so memory stays bounded. Photo notifications go through a new photoFound hook instead of calling countFoundFile directly.

Since partial files and duplicates now come through the common path, run can call writePartialFiles and carvingSummary unconditionally. Both already return early or return empty text when there is nothing to report. The partial-file writer's folder handling moves into openOutputFolder and closeOutputFolder, so the caller's descriptor is never closed and a folder opened by name always is. The error text from openOutputFolder has to carry the folder name, because failAll no longer adds it. result() now works out the thorough flag from carveChoice.mode.

Elsewhere, the scanner's source files lose their include of the thorough carver header and pick up the factory header. I still need to check every user of candidateTracker(), tests especially, and point them at foundFiles(). The resume path's writePendingFiles and the held-sector stream now feed the carver, not the tracker. I also need to confirm the plain mode's tracker gets a CCarver wrapper from the factory that keeps today's behaviour, and decide what a build without the thorough mode does when asked for it.

Tests should pin down four things. A plain sweep without writeWhileSweeping leaves the same files, in the same order they were found, in foundFiles. A thorough sweep with writeWhileSweeping writes photos as they come but still holds those a listed deleted file may replace, then writes them at the end. Partial files land in kPartialFolder, or are recorded as failures carrying the folder error. The summary and result's thorough and duplicate fields match the chosen mode.